Today kelpa hands every new stream its own level, 100 % unless vbmp3_setVolume says otherwise. That overrides whatever level the sound server would restore, such as one the user set for kelpa in a desktop mixer. Until the caller sets a level, the server's choice should stand, and vbmp3_getVolume should report it.

Right now createStream always passes a pa_cvolume built from volume_ to pa_stream_connect_playback. volume_ starts at 100, so every stream begins at the server's normal level even when nothing has called setVolume. That overrides the per-application level the server would restore, and applyVolume pushes volume_ again once the stream is ready. I want a volumeSet_ flag that setVolume raises. Until the flag is up, the stream connects with a null volume so the server picks, and applyVolume does not set anything. Instead it asks for the sink input info, and onStreamInfo reads pa_cvolume_max back into volume_ as a percentage, clamped to 0–100. A mixer allows levels above 100 %, and those read as full here. I keep the existing code path and gate it on the flag, rather than reading the level on every stream, so that once the caller has set a level it holds for the run, which is what the header promises.

There is one race. If setVolume runs while the info query is still pending, the reply must not clobber the caller's level, so onStreamInfo checks volumeSet_ and returns. The header comment for getVolume needs rewording. A test should run before anything sets a level: lower kelpa in the server, start a stream, and check that it keeps that level and that getVolume reports it. It should then set a level and check that the new level holds on the stream.